When a sum category is out of a whole number such as 10 and the roster gives no decimals, a judge can still key a score like 8.5. Today the category result rounds that sum to a whole number: 8.5 + 9 is shown as 18 instead of 17.5. The weighted total rounds it away too. The sum should keep any place a judge actually keyed, and the total should show it as well. A score that was keyed should never be silently rounded off.

In apply_rule, the Sum case adds every score at the finest scale among them. It then rounds to category.decimals, which the parser sets from the highest score's scale when the roster gives no decimals. For "10" that is zero places, so 17.5 becomes 18. I want to mark such categories in the parser with a new sum_keeps_keyed_places flag. For those I round to the larger of category.decimals and the summed scale. A sum whose decimals the roster gave explicitly stays as it is. That rule still rounds to exactly what it was told, so I don't just round to the summed scale for every sum. weighted_total has the same issue. It reads each value at category.decimals and works out exact_scale from category.decimals plus the weight's scale, which is wrong once a result carries more places than its category declares. I want it to use each value's own scale, both for the exact scale and for scaling units. The final rounding must also go to at least the finest scale of any value. That way a total never shows fewer places than a result beside it. The missing-value check has to move into the first loop, because it now reads each value's scale. It still returns nullopt for a short or empty entry.

A test should pin down two sum categories out of 10, the second with weight 2, and scores {8.5, 9} and {7, 8}. The results should be 17.5 and 15, and the total 17.5 + 2 × 15 = 47.5. A sum with explicit decimals should be unchanged.